When the controller values panel is opened on petrol, left open through BAŞLA, and then closed with OK during an automatic gas step, it sends the ECU a restore for both cylinder pairs. That puts the measured cylinders back on petrol in the middle of the step. Closing the panel should only restore pairs the panel itself switched to gas. A box left ticked from an earlier visit to the page should not count.

Right now Frame25::close always posts JobPanelCloseFirst and then JobPanelCloseSecond to cal.Switches, whether or not its bank boxes moved any pair. On the automatic page the boxes are hidden and the gas steps switch the cylinders to gas themselves. A blanket restore there undoes the step's switching. I'll make each restore depend on the Check9 box for its pair, keeping the 1-4 then 2-3 order. I'm not detecting the page instead: the box state is what says which pair the panel moved.

Stale state breaks that, though. A box left ticked by a previous page, whose exit restored every channel, would still trigger a restore. So Frame11::openFor should clear the boxes and reset BankSwitchActive when the page opens, alongside its Switches.clear(). I'll add a small forgetPairs helper for that.

The test should tick a box and set BankSwitchActive first. Then it opens the panel on petrol, clicks OK during the gas pass, and asserts four things: the panel hides, no "21 21 14/15" goes out, the next round's cylinders are sent, and GasStepFlag stays 1.